A window handler that throws can send the exception up through the system's message dispatch. To avoid that, each window class wraps its own handler in a catch-all that returns 0, and that swallows the message. The window then stops painting, sizing or tearing down properly. Exceptions should stop at one common point for every subclassed window, and the message should still get its ordinary handling.

SubclassProc calls the wrapper's WindowProc directly, so anything thrown from a handler unwinds into the system. The dialog classes protect themselves: CModelessDialog and the drawing preview dialog each wrap their handler in try/catch and return 0. That answer is wrong for many messages. A swallowed WM_PAINT, WM_SIZE or WM_NCDESTROY leaves the window broken, and in CModelessDialog the NCDESTROY path with the delete could be skipped. I want a single barrier in SubclassProc. When the handler throws, it hands the message to the window's previous procedure, as if the wrapper had never seen it. I read previous_ before the call, because a handler may already have torn the wrapper down. The existing FromHandlePermanent check after the call still guards restoring current_ and the NCDESTROY release.

Once this is in place, the per-class try/catch blocks go. A test should subclass a window whose handler throws on WM_SETTEXT and check that the window still takes the text through its own procedure. It should also check that a dialog which throws in OnInitDialog does not bring the host down.